The play code (field commands, joining, piece ordering, windows, field setup) takes the whole application's game state and pulls in the app-level game header for it. That ties the play layer to the application layer, so play modules cannot be built, reused or tested without dragging in the app. I want every play module to work on a game-state type that belongs to the play layer itself, included from play, so the dependency runs one way only. Behaviour of every command and drawing routine must stay exactly the same.

Today this header forward-declares struct TGame, and every entry point takes a TGame&: RunFieldCommand, RunCommand, Arrange, Gather, the weight, glass, pockets and thumb commands, the background setters, and the full-screen pair. The matching sources include "app/game.h" to see the members they use, such as Field, Pieces, Order, CurJigP, Menu, Lang, Files, bBusy and FrontEnd. So the play directory reaches upward into the app directory for its central state, and the same holds for the join, window and field headers and their sources.

The fix is to give the play layer its own state struct, TPlayGame, in "play/playgame.h". Then every play signature and forward declaration names that type instead. I considered keeping the name TGame and only moving the header. But the app probably still wants its own TGame, and a forward declaration such as "struct TGame;" cannot refer to a type alias. So a using-alias bridge would break every header that only forward-declares. A clean rename makes the boundary visible, and a stray app include in play code shows up at once.

The change is mechanical but has to be complete. Each forward declaration must name the real struct exactly, or the declarations and definitions will disagree and fail at link time. Const-reference parameters, as in JoinTolerance, CurrentPlayWindow, PieceCount and FieldW, have to keep their const. Internal helpers in anonymous namespaces also change: TBusy, which holds a reference to the game, and Piece, MainText, MoveJigToBottom and the rest. Calls out to the front end, such as g.FrontEnd->MenuCommand, go through the same member as before. Whoever builds the state on the app side still needs a look, to make sure it hands these functions the play-level object.

A test should pin down that the play sources compile without "app/game.h" being reachable. It should also check that nothing changes in behaviour. RunCommand should still ignore out-of-range or disabled items, and RunFieldCommand should still return false for ids outside its set. PieceCount and FramePiece should return the same values for the same input.